Reading environment variables is done by hand in several places: the run and fetch commands each carry their own copy of a small helper that turns a missing variable into an empty string, and other spots call getenv directly with their own null and empty checks. The handling should be one consistent, shared behaviour, so that "unset" and "empty" are treated the same everywhere without each caller re-implementing it.

In this file, envOrEmpty wraps std::getenv and maps a null result to an empty string. It is used for VORN_API_URL, VORN_TOKEN and VORN_NO_ENV_FILE. The fetch command has an identical private copy. The metadata client, scope selection and update check each inline their own null tests. The duplication is small, but it drifts: some callers test only for null, and others also test for an empty first character. I am adding one helper, util::Getenv in internal/util/env.h, that returns std::string with empty standing for unset, and routing every caller through it. I prefer that to promoting one file's envOrEmpty, because a neutral util home fits next to paths and files. Returning std::optional would keep unset apart from empty, but no caller here needs that distinction.

Behaviour here should stay the same. An empty VORN_API_URL still falls back to build::kDefaultAPIURL, an empty token with --once still triggers the credentials path, and VORN_NO_ENV_FILE must equal exactly "1". With <cstdlib> dropped, I need to check that nothing else in these files still calls into it. A test should pin down that Getenv returns "" for both unset and set-but-empty variables, and returns the value verbatim otherwise.